The export settings panel offers only JPEG and PNG. The batch side now reads phone photos (HEIC, AVIF) and WebP, and it can write WebP, lossy or lossless. The panel gives no way to choose WebP output or lossless compression. It also does not tell people that HEIC and AVIF photos come out as JPEG by default. Shop owners who need WebP for their storefront cannot set it in the editor. The panel should offer WebP with a lossless option, and a quality setting that applies when WebP is lossy. It should also carry a short note explaining the JPEG default for phone photos.

At present the format chooser in ExportSettingsPanel holds two entries, and the code reads them by position. Show selects index 1 for Png and index 0 for everything else, including Auto. Read turns index 1 into Png and anything else into Jpeg. EnableForChoices treats index 0 as "jpeg" and enables the quality mode, the chosen-quality box and the size cap only for it. This index arithmetic breaks as soon as a third entry appears, so adding WebP has to go through the item data that already stores each OutputFormat.

I'll add a WebP entry with OutputFormat::Webp as its data. Show will pick the entry through findData on the settings' format, and Read will cast currentData back. Auto has no entry, and findData returns -1 for a missing value, so I clamp with std::max against 0. Auto then displays as JPEG, as it did before. That matches the preset and default case, where phone photos go out as JPEG anyway. The clamp needs the algorithm header. One consequence: once a user opens and reads back a preset, it stores Jpeg rather than Auto. That is the same as the current behaviour, so I keep it.

WebP brings a lossless switch. BatchOptions seems to carry a lossless flag already, given that the tests set s.lossless, and the command line has --lossless. I'll add a checkbox named losslessBox with a W mnemonic and place it in the row below the format hint. The tab-order test expects it between formatChooser and qualityChooser. Show sets it from settings.lossless and Read writes it back, so a round trip keeps both the WebP-with-quality case and the WebP-lossless case.

The enabling rules are the core of the change. Lossless only makes sense for WebP, so the box is enabled only then. The quality mode applies to JPEG, and to WebP when it is not lossless. The chosen-quality spin box now follows the mode chooser's own enabled state plus the kChosenQuality mode, so lossless WebP disables it as well. The size cap stays JPEG-only, because the usage text limits --max-kb to JPEG outputs. Toggling the box must re-run EnableForChoices, so I connect its toggled signal next to the other connections. The visibility logic for the quality box and the max-KB box depends only on the mode, so it stays as it is. The row label still says "JPEG 质量" even though WebP now uses it. I'll leave renaming the label for another time.

The hint that HEIC and AVIF export as JPEG goes in a word-wrapped label under the format row. I disable the label so it draws greyed, as a hint rather than a control.

The tests should cover three things. First, the round trip with WebP at quality 80 and with WebP lossless. Second, a table over format index, mode and lossless state that checks which of the mode chooser, quality box, max-KB box and lossless box are enabled. Key cases are lossless WebP disabling the mode, WebP in the largest-size mode leaving the size cap off, and PNG disabling everything. Third, the tab order and mnemonics including the new box. The output-name tests for HEIC and AVIF under Auto belong to the batch code, not to this panel.